Every benchmark executable repeats the same main(): Qt application setup, Google Benchmark init/run/shutdown, and optional prepare/teardown. The copies have drifted: some skip the unrecognized-argument check, one skips Shutdown. I want one consistent entry path so all benchmarks behave the same.

Today this file's main() builds a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, then runs the benchmarks and calls Shutdown. The other bench files carry near-copies of this. The GUI ones set QT_QPA_PLATFORM to offscreen and use QApplication. Some run a prepare step before the run or a rollback after it. The drift is real: the quick-order bench never calls Shutdown or checks arguments, and the sort and search-page benches skip the argument check. That is why I want a shared runBenchmarks in a BenchMain header rather than fixing each copy by hand.

The helper takes argc/argv, a bool that picks offscreen QApplication over QCoreApplication, and optional before and after callables. That covers prepare() and the cleanup lambdas. This file needs none, so it passes false. The helper probably still needs a look on two points. Cleanup such as rollback has to run before Shutdown, or at least while the app object is still alive. The after-hook should still run when bad arguments cause an early return, or it should be skipped on purpose. A test should pin down that unknown flags return 1 and that a normal run returns 0.